The database output rewrites the delivered-mark file after every batch the server accepts, so a steady stream of readings means constant small disk writes. The mark should be saved at most about once a second while readings flow. It must still be saved promptly once traffic pauses or the output shuts down, so a restart resends little.

Right now DeliverMany calls WriteDeliveredMark with the last reading's desk and seq as soon as the server accepts a batch. That is correct but ties disk I/O to batch rate. Resending is harmless, since the server drops duplicates, so I can let the mark lag. I'll store the pending desk and seq in members and have a KeepMark(now) helper. It writes only when m_markSeq differs from m_markWritten, and without `now` only once MARK_INTERVAL has passed since the last attempt. I bump m_markWritten only when the write succeeds, so a failed write is retried later.

Throttling alone would strand the last mark while traffic is quiet. So the queue's Run loop needs a timed wait that calls a new Idle hook on the output after a second with nothing queued, and the destructor forces a final write. A test should check that there is one write per interval under load, a flush on idle, and a flush on destruction.